The pedal simulator can only behave as a well-mannered device: it answers every request at once and stays present until it is stopped. That leaves two real-world situations untestable. One is a pedal that answers late, after the editor has given up and purged the line. The other is a pedal that disappears mid-session. I want the simulator to be able to answer late (`--late`, in milliseconds) and to vanish after a given number of answers (`--vanish-after`). Then the editor's timeout, purge and unplug handling can be exercised end to end against the real binary.

The binary tests today start `tessivar-sim`, read its "tessivar-sim: serving on " banner to learn the pty, and talk to it. Every answer arrives promptly and the device never goes away, so nothing tests how the simulator behaves under the timing and presence faults the editor has to survive. I am adding two options to the simulator, and tests here that pin their behaviour. Two more tests will each need to pull the tty out of the banner and open it raw, so I factor that into small helpers, `start_and_get_tty` and `open_raw`, rather than repeating the termios setup.

For the late answer, the editor sends the state request (0xC0), waits briefly, sees nothing, calls `tcflush(fd, TCIOFLUSH)` and moves on to the globals request (0xC1). The flush only clears bytes already queued on the editor's side. With `--late 250` the state answer has not been written yet when the flush happens, so the flush cannot remove it. The simulator itself has to drop the pending answer. Probably the simplest rule is that a new request supersedes any answer still waiting to be sent. The other option, letting every queued answer go out in order, is exactly the stale-bytes bug the editor's purge is meant to defend against, so the simulator should not produce it.

The test fixes the observable contract. Nothing arrives within 40 ms of the state request. After the flush and the globals request, 34 bytes arrive within 400 ms, and the first of them is 0x60, not the state reply's leading 0x25. No further byte follows within 50 ms. That last check catches the case where the stale state answer is still emitted after the globals.

For vanishing, `--vanish-after 1` means the first answer is still delivered. The test expects the two-byte state reply 0x25 0x80. After that the simulator announces "tessivar-sim: device vanished" on stdout, leaves the devices file empty, and still exits with status 0 when stopped, because vanishing is a simulated event and not a failure. The devices path is made unique per process with the pid and removed both before and after the test, so runs do not interfere with each other. One edge case needs a look: whether the pty stays open after vanishing or gets closed. The test only closes its own fd after reading, so either way works here.

On the simulator side, both options need argument parsing. That has to stay consistent with the existing rejection of bad options, and the existing tests should still pass. The option values should be validated as non-negative integers.